Arguments that a function only reads are still passed by value in many places: string vectors, strings, news items, pending updates and app handles get copied for no reason. This probe program's second-launch callback copies its arguments too. Its outer `app` variable also has the same name as the run callback's parameter, which is confusing and probably trips a shadowing warning. The cleanup should avoid the copies and the name clash without changing what the program prints or returns.

The probe's second-launch callback only builds a "second <cwd> <args>" line from its arguments, so taking the vector and string by value copies them for nothing. I am giving it const references, the same shape `on_second_instance` takes in the app. The builder's callback type probably accepts either form, so this is about the copies and consistency, not about getting it to compile. I keep `AppHandle` as a const reference, as it already is.

The other problem is naming. `builder.build` returns something I store in `app`, test with `if (!app) return 2`, and then call `run` on. The lambda passed to `run` also has a parameter named `const AppHandle& app`, so inside the lambda the outer variable is hidden. Renaming the outer one to `built` removes the clash. The code inside the lambda keeps referring to its own parameter, so its meaning stays the same. A test should check that the printed "second …" and "opened …" lines are unchanged and that a failed build still exits with 2.